Rebuilding a blank personnel database over an existing file has several problems. While it is being built, the new database can be read by anyone the umask allows. It does not keep the old file's permissions. If the old database's rollback journal, write-ahead log or shared-memory index is still beside it, that file stays and can be played into the fresh database at its next open. A rebuild that is killed midway leaves a stray sibling file that nothing cleans up. Replacing the database should work like the atomic whole-file writes: owner-only until complete, old permissions kept, no leftovers.

Today `WriteWholeFileAtomically` opens its temporary file with mode 0666 and calls `fstat` to learn what the umask left. It then drops the file to owner-only, writes the bytes, sets the final mode, fsyncs, closes and renames. The final mode is the existing target's mode if there is one, otherwise `newFileMode`, otherwise the mode it read back. The database rebuild in `PersonnelDatabase::CreateBlank` does not use any of this. It builds at its own `.new-<random>` sibling through `Database::Create`, which opens with 0666. It renames with `std::filesystem::rename` and carries its own copy of `SyncFolder`. So the database gets none of the owner-only or mode-keeping rules. Its temporary names are probably not ones the store lock's cleanup recognises, and the rename leaves the old `-journal`, `-wal` and `-shm` files in place for the new database to pick up.

The database engine writes its file by path, so I cannot just pass bytes to `WriteWholeFileAtomically`. I will split that function into two steps, the second of which both paths share. The first creates the temporary file beside the target, directly with 0600 and `O_EXCL`, retrying on `EEXIST`. The second puts a finished open file in place. For a file written by path I need two public entry points. One hands out a temporary name from the same naming scheme as `TemporaryNameBeside`, so that the target's `StoreFileLock` clears what a killed rebuild left. The other reopens that file and runs the shared put-in-place step.

Creating at 0600 means I can no longer read the umask back from the created file. Calling `umask()` to read it would change it for a moment for every thread, so I will parse the `Umask:` line of `/proc/self/status` as octal. If that fails I fall back to 022. I will also move the `fchmod` to the final mode after the `fsync`, so a copy left behind by a killed writer stays owner-only.

Companions are the delicate part. The new file must never sit beside an old journal. A kill between unlinking companions and renaming must also not leave the old target without its companions. So I only act on companions that `lstat` finds. When some exist and the target is a regular file, I first rename the target aside under a temporary name, then unlink the companions, then rename the new file in. If an unlink (other than `ENOENT`) or the final rename fails, I move the old file back and remove the temporary. The aside copy is unlinked only after the folder sync. In `ReplaceFileWith` I open the temporary with `O_NOFOLLOW | O_NONBLOCK` and check that it is a regular file. If it is not, I fail with `EINVAL` and leave it alone, since it is not mine to remove. An empty target filename still gives `EISDIR`.

Alongside this, `Database::Create` should open with 0600. `CreateBlank` should hold the `StoreFileLock` for the file while it builds. It should use the shared temporary name and pass `-journal`, `-wal` and `-shm` as companions, and it should report errno when the replacement fails. Its private `TemporarySibling` and `SyncFolder` then go away. The header comments need to describe the owner-only creation and the new pair of functions.

A test should cover three cases: target with journal, target alone, and journal without its target. In each, afterwards only the target remains, with the new content. The mode should be the old target's mode when there was one, or 0666 less a 022 umask when there was not. It should also check that the temporary name starts with the hidden `.Date.mdb.tmp-` prefix, and that a missing temporary file returns false and leaves the existing target untouched.